The first-version table definitions for lessons and attempts exist twice: once in the schema migration code and once in the code that writes a first-version copy of a record. If the two copies drift apart, the copy no longer matches what a migration actually starts from. Keep one definition.

Today the schema file keeps kVersion1 in an anonymous namespace, and migrateStep runs it for version 0. The fill code has its own kFirstVersion text: the same CREATE TABLE statements for lessons and attempts plus the attempts_by_time index, with PRAGMA journal_mode = WAL at the front. writeFirstVersionCopy uses that duplicate to build a copy and then fills it from the attached later record. Any edit to one of the two texts quietly breaks the other.

I'll move the first-version text out of the anonymous namespace and give it external linkage as kFirstVersionTables, declared in the header. It is a const char* const so the declaration and the definition match. The fill code includes the schema header and drops its copy. The WAL pragma is not part of the schema, so writeFirstVersionCopy sets it with its own sqlite3_exec just before creating the tables. migrateStep's version-0 case uses the new name.

A test should check that a first-version copy still builds and then migrates to the current version.